The Word export currently labels each picture with its control name, such as "picBILD11", which means nothing to a reader. Each picture should instead carry its human title, such as "Kompressionskurven". That title should also be the picture's name and description inside the document, so screen readers and Word's alt text show something meaningful.

Right now WordBild has a `name` field. The writer puts it into the caption paragraph through textAbsatz, and into the `name` attributes of docPr and pic:cNvPr. The command that builds the pictures fills it with the object name of the picture box. That is why the test expects "picBILD11" and its siblings as the document's texts. I am renaming the field to `titel` rather than keeping `name` and filling it differently. The new field is a caption first, and the rename forces every place that fills a WordBild to be revisited, so no caller keeps passing a control name by accident. I am also noting that the PNG may be at any resolution and that breiteMm × hoeheMm sets the size on the page.

The writer uses `titel` for the caption paragraph and for both `name` attributes, and it adds `descr` on docPr so Word shows the title as alt text. Whatever builds the pictures still needs a look so that it supplies the real titles. The test should pin down that the document's paragraph texts are those titles, in order, and that there are still four pictures.